When the decoder listens live to a TNC, a channel can go out of its limits and nobody hears about it until the run is looked at afterwards. With limit checking on, each excursion should be reported on standard error the moment it begins. Each should be reported only once, however many records it lasts, and should give the record number, the time it was received, the worst value so far and the bound it broke. When listening ends, the exit status should show the worst colour seen, as it already does for captures and the archive.

Limit checking already covers captures and the archive. There, excursions are printed one line each as record ranges, and the exit status is 4 when the worst is red, 3 when it is yellow and 0 when everything is green. The help text promises that with --listen each new excursion goes to standard error as it begins. I want a test in the live-listening suite that holds the tool to that promise. I will use a real listening session against the fake TNC rather than a unit check, because the timing and the single report per excursion are what matter here.

The test writes a small limits file for "Battery 1 Volt": red below 6.0, yellow below 6.6. It then sends five telemetry frames with the battery byte at 62, 112, 112, 62, 91, which works out to 7.41, 5.51, 5.51, 7.41 and 6.31 V. That gives one red excursion spanning records 2 and 3 and one yellow excursion starting at record 5. The test waits for the yellow announcement before sending SIGINT, so every frame has been handled by the time the tool stops, and it expects exit code 4. The red line is checked with a regular expression, which means adding the QRegularExpression include. A live frame carries no timestamp of its own, so the line holds the time the record was received, and only its shape (date and time to the second) can be pinned. The worst value, 5.51 V at record 2, and the bound text "(red: below 6 V)" are exact.

The edge case I care most about is repetition. Record 3 stays red, and it must not trigger a second red announcement. The tool should also print nothing further with the "new excursion: " prefix when it shuts down. Counting exactly two occurrences of that prefix covers both points. I keep these reports on standard error so they never mix with records streamed to standard output.